Several editing actions in the movie catalogue either cannot be undone or do not undo cleanly as one step. Toggling a movie's wish flag, editing several movies at once through the multi-edit dialog, removing bad file locations, and returning a lent movie all need to be undoable. Each should be a single undo step that restores exactly the earlier state, and redo should bring back the edited state. Without this, users lose work they cannot recover, and the undo history fails to match what they actually did. These behaviours also need regression tests.

The undo test suite already drives real actions through the main window and compares full state snapshots. There is a table of step cases, each a name, a count and a lambda that performs one user action. There are also dedicated tests such as RemoveDuplicatesIsOneStep. None of these exercise the wish checkbox, the multi-movie edit dialog, removal of bad file locations, or returning a loan. I need to make those operations record undo steps in the application code, and I want the tests to pin down that each one produces exactly one step.

Two of these fit the existing table. For the wish flag I focus "Heat", find the QCheckBox named "WishCheck" in the window and click it. I need the QCheckBox include for that. For multi-edit I fill a TMultiEditAnswer that checks Studio with "Fox" and Year with "2001". I queue it on the dialogs stub, select all movies, and trigger "EditVidAct". Both cases have a count of 1, so a multi-movie edit must coalesce into a single step and must not produce one step per movie. That is the main thing the application side has to get right.

Bad file removal needs a custom setup, so it gets its own test. Through the prepare hook I give one movie two missing paths joined by '|' and the other movie one missing path. I answer the bad-file dialog with TBadFileOptions{false, false} and trigger "RemBadFilesAct". I assert Alien's path is now empty, then undo and redo and check both snapshots. Touching several movies, and several paths within one movie, is the edge case that exposes any per-movie or per-path step splitting. I am not sure what the two option flags mean, so I should check their meaning before relying on them.

Loan return is the subtle one. "LoanAct" lends a movie when the borrower dialog is answered. When the movie is already lent, the same action asks a yes/no question and returns it. The risk is that the return is merged into the lending step, or is never recorded at all. So the test lends Heat to "Bob" and snapshots. It then answers yes and triggers "LoanAct" again, and asserts the loan is empty. Undo must land on the lent state, not on the original one, and redo must restore the returned state. The application code probably needs a separate step record in the return path of the loan handler.